Two problems with how an experiment decides to stop. First, the stopping check runs after every incoming record and costs more as clients and observations grow, so heavy campaigns spend their time checking. Second, one slow client, such as a replacement started late or one short of processor time, can hold the level back indefinitely even after far more observations than the limit have arrived. I also want a resumed campaign that reruns nothing to keep the figures it stopped with, and to still show how its estimates settled, instead of recomputing from reports that arrived after the stop.

Today CheckStop builds a fresh vector from ObservedVariables on each call by walking _nonZero. It then asks the estimate for ReachedLevel across those variables and evaluates every level between _nextLevel and what was reached. The caller probably invokes it after each record. So even when a record cannot move the level, we still pay for rebuilding the variable list and for the reached-level scan. The level is held by the slowest growing client. A record from any other client cannot change it, and knowing that is what lets me skip the work. I will have ReachedLevel report which client held the level back, keep it as _laggard, and add CheckStopAfter(client), which returns early unless that client (or a frozen laggard's successor) could have moved the level. For that early return to be cheap, ObservedVariables has to return a cached reference. The cache is marked stale only when a new variable appears or a variable first shows a non-zero value, which is when the list can actually change.

For the stuck-laggard case I count observations received per variable in _received, across all clients. When the fewest received for any observed variable reaches 2 * maxObs, I end the run at the limit through StopAtLimitWithLaggard. It freezes every client and stops at the first level that pools the limit, so the reported figures still come from a real level and not a raw total. Doubling the limit gives the laggard a fair chance before I override it.

For resumes I record _stopLevel when the rule or the limit ends a run and expose it through StopLevel. The campaign side persists it under a setting key. MeetsWithWhatIsThere and Finish take an optional level so that a finished experiment is judged at the level it actually stopped at. RecordStoredChecks replays the checks its stored observations pass through, so the plots show the settling history. The level step moves into a NextLevel helper so the replay and the live check grow identically.

Tests should pin down that CheckStopAfter stops at the same level, with the same estimate, as a full check after every record, including with a client lagging one record to five. They should also cover the doubled-limit stop with a laggard, and that a resume reproduces the stored stop level and figures.